When a run is interrupted, the final log line only says whether some restart set exists to continue from. It does not say which one. It also cannot tell the set-up's set apart from an output interval's set. Users need the message to name the exact set that stands, whether that is the set-up's or a specific output interval's, so they know what point the run will resume from.

Right now MainProgramLocals keeps a bool, restart_set_written, and the loop passes that same bool to stop_after_interrupt. That is enough to print "can be continued" or "cannot be continued", and nothing more. The bool cannot say which set stands. After a failed write it still reads true, so the message can imply the latest interval is the one to resume from when the older set is actually the one on disk. To fix this I will replace the bool with an int32_t. Its value is kNoRestartSet, kSetUpRestartSet, or the OUTPUT_INTERVAL_COUNT of the last set that was written whole. A failed write leaves the value unchanged. For a continued run, the starting value is the restored interval count.

The constants live in the interrupt header so that the locals, new_run, time_step_loop and stop_after_interrupt all share a single meaning. stop_after_interrupt then has to format the interval number, or the set-up wording, or the no-set wording. Tests should check several cases. An interval that writes successfully should be named by its number. A failed write after the set-up's set should still name the set-up. A failed write in a continued run should name the earlier interval. A run with no set at all should keep the "cannot be continued" line. The fake output also needs to advance the interval count.